Files of 2 GiB or more cannot be published. The install scanner caps each file's recorded size at the 32-bit maximum, and publishing then refuses such files. Large files should be scanned and listed with their true sizes so that releases containing them can be published and updated.

Today `InstallScanner::scan` passes each scanned size through `clampedSize`, which turns anything above INT32_MAX into INT32_MAX. The manifest entry therefore cannot carry a real size above that. The publisher depends on that value: it treats a size equal to INT32_MAX as "too large to publish" and also refuses a packed size above INT32_MAX. The updater now clamps to 32 bits only where it reports to the listener, and it refuses published sizes or packed sizes above `largestFile` (1 TiB). So the size limit belongs to the updater, not to the scanner. I could keep a clamp with a higher ceiling, but any clamp would write a wrong size into the manifest.

So I store `result.size` directly and drop the `clampedSize` helper. This probably depends on `ManifestEntry`'s size field being 64-bit, and I need to confirm that. The publisher's two checks go away, and it assigns `packed` without a cast. Tests should scan a file larger than INT32_MAX, or fake its size, and check that the manifest records the exact size. They should also check that such a file publishes with correct size and packed size.